When a data home is copied or moved (a backup, a relocated home), its registry rows travel with it. A sender or a stop then checks a row's pid only by process name, arguments and perch id. So the same perch's listener running against a different data home passes as the right one, and messages can go to the wrong home's listener. Senders and stops should trust a row only when the listener serves this data home.

Today `runs_listener_of(pid, id)` accepts the current pid, or a process whose name and arguments satisfy `is_listener_for` for perch `id`. Nothing ties that process to the data home whose registry we read. `polls_of` already does this. It reads the process environment, derives the data home with `data_home_of`, and compares `vurnery_path(home)` to the vurnery using `util::is_same_file`. I'll pull that check into a small helper, `serves_vurnery`, and use it in both places. `runs_listener_of` then takes the vurnery path as a new parameter.

The two callers handle an unreadable environment in opposite ways. `polls_of` skips a poll whose environment it can't read. For a listener I'd rather fall back to name and arguments, because another user's process, or one the system shields, would otherwise lose every row it owns. So `runs_listener_of` rejects only when the environment is readable and points at a different home. The current-pid shortcut stays as it is. The header comment needs to describe the new parameter and this fallback. Callers have to pass the vurnery: `stop_perch` passes its `vurnery`, and `try_listener` passes `root`. Whether `root` is really the vurnery directory there still needs a look. Tests should cover a listener of the same perch whose environment names another data home, which must be rejected. They should also cover a matching home, which is accepted, and an unreadable environment, which falls back to name and args.